The virtual UHID test device exposes its configuration through an accessor called `spec()`, and local `DeviceSpec` variables across the tests and tools are also called `spec`. The accessor should be renamed to `profile()`, and callers should use the same word, so the code reads the same way wherever a device's configuration is passed or queried. Device behaviour and test outcomes must not change. Only the naming changes.

Right now `UhidDevice::spec()` returns the stored `spec_`, and callers read fields through it. The kernel-utility test's `ShownReport` reads `device.spec().input_mask`, `Replug` uses `device.spec().serial`, and so does the "no hidraw node" message in `PlugAll`. The word "spec" also appears in parameter names (`Open`, the private constructor, `PlugIn`), in the helpers that build a `DeviceSpec`, and in locals in the tests. I rename the public accessor to `profile()` and rename the parameters and locals to match, so that accessor and variables use one term. The type names `DeviceSpec` and `SimulatedDeviceSpec` stay as they are. The private member `spec_` also keeps its name for now, since the accessor just returns it. Renaming the member too would touch every internal use in the implementation for no gain to callers.

Any caller I miss will fail to compile rather than misbehave, because the old accessor goes away. That makes the change easy to verify: build everything, then grep the rest of the project for `.spec()` and `->spec()`. Inside `UpdateTimer` the local `itimerspec` variable is also named `spec`. A blanket rename will sweep it to `profile` as well. That has no effect on behaviour, though the name fits a timer setting poorly. No new test is needed. The existing tests, such as `BarsFollowTheDeviceInputs` and `PollDecodesTheNewestReportTheDeviceSent`, should pass unchanged, which shows the rename left masks, serials and timing intact.